Exporting through the save dialog is only tested with an empty find field. The "Export list" action should write exactly the rows currently listed, so when the find field narrows the list, only the matching rows should be exported, in list order. "Export all items" should keep writing every record in file order whatever is typed in the find field. Neither behaviour is pinned down today, so a regression in either direction would pass unnoticed. The save-dialog export test should cover both cases so that "export what I see" and "export everything" stay distinct.

The data-driven test exportThroughTheSaveDialog opens a window and sorts the weapons by name so the list reads 3, 2, 1 (Axe, Bow, Sword). It then asserts listedCount() is 3, feeds a canned answer to FileDialog, and triggers exportListAction or exportAllAction. It checks the dialog title and filter string. The written file is read back as CSV or JSON. The expected item indexes are computed inline: {3, 2, 1} when listOnly, otherwise {0, 1, 2, 3}. The find field is never touched, so "list" and "all" could only differ by whether index 0 shows up and by order.

The gap is that the test has no case where the listed rows differ from what the sort alone gives. Export list is supposed to follow the visible list, including find filtering. Export all is supposed to ignore it. I want both pinned down through the same dialog path users take, not with a separate test.

I'll add a find column and an expected column to the data table. Deriving expected from listOnly no longer works once the find text can narrow the list. Listing it per row is clearer than a conditional on two inputs. I'll keep named lists for the plain listed and all cases so the rows stay readable. The new list row types "bo" into frame->findField(). That should match only Bow, index 2, and is expected to export just {"2"}, checked as CSV. The all row that uses the .json name under the CSV filter also gets "bo", and its name says the find text is ignored. It should still produce all four records in file order, checked as JSON. Reusing that row covers the case where the format comes from the extension, not the filter, alongside the filtering check, without adding another row.

The test sets the find text after the sort assertion. It then checks listedCount() is 1 when find is non-empty and 3 otherwise. That relies on "bo" matching only Bow, which seems right for Axe, Bow and Sword, assuming the find is a substring match on the name. It also assumes setting the text refilters synchronously. If it is deferred, the count check will fail first and tell me so. The sort assertion stays before the find so the ordering baseline is still checked. The title and filter checks don't depend on find and stay as they are.

Whether export list actually honours the find filter lives in the form or menu code. That still needs a look: if it exports from the unfiltered list model, the narrowed row will fail and the export code must change too. The test should pin down the listed count after filtering, the single exported index for the narrowed list, and the full file-order set for export all despite the find text.